The endpoint, bar-shape and color combo widgets each carry their own copy of the code that draws the combo-box frame and opens the dropdown popup below the button. These copies have started to drift apart. The combos should share one implementation, so that their frame look and popup placement stay consistent and fixes only need to be made once.

Today ZEndPointCombo::paintEvent sets the pen to the palette's text color, builds a QStyleOptionComboBox with initFrom(this) and has style() draw CC_ComboBox. Then it draws the endpoint shape centred in the widget. Its mouseReleaseEvent moves m_popup to mapToGlobal(QPoint(0, height())), gives it Qt::Popup flags and shows it. ZColorCombo repeats this through a drawFrame helper, and ZBarShapeCombo repeats it with an extra resize to the combo's width. I want both steps in shared helpers, drawComboFrame(widget, painter) and showPopupBelow(widget, popup, optional size), placed in the zpopupbutton header. They become free functions rather than a common base class, so each combo keeps its current base and its own drawing. The bar-shape combo passes its size explicitly, and the other two use the default and are not resized.

Here the QStyle includes go away, and zpopupbutton.h is included instead. ZColorCombo also loses drawFrame, so its header declaration has to go as well. A test should check that the popup opens at the widget's bottom-left in global coordinates, and that only the bar-shape combo's popup gets resized.